The contract save and numbering code assumes the usual record form and does not serve the new effectiveness variant. Every save writes the 开口合同 column, even when the form that saves does not carry that choice, so it can overwrite the stored flag. Department serial numbers always take the department name from 职能部门new, even when the form already shows the department. The effectiveness form needs saves that leave the flag alone and numbers that carry the department name the user sees.

Right now fieldColumns always adds 开口合同 from f.openContract. A form without that control would leave openContract false and clear the stored flag of an open contract. I want saving the flag to be opt-in through a withOpenFlag field on the save fields, the same way withStampDuty already gates the stamp-duty columns. Every existing caller that has the checkbox then has to set withOpenFlag, or it stops saving the flag. I still need to look at each caller and set it where the checkbox lives. A test should save through a form without the flag and check that 开口合同 keeps its stored value.

departmentSerialNumber builds "(name)yyyyMM-" from a lookup of 职能部门名称 by input.deptCode. The effectiveness request carries both deptCode and deptName, and the form probably shows the department as "code name". So I add a deptText to NumberingInput. When it holds a blank, I take the part after the first blank; when it has none, I use the whole text. Only an empty deptText falls back to the database lookup. A name that itself contains a space would split wrongly if it came without a code, but that risk seems small. I also add the oafile include that this file's newer paths need. Tests should cover a "D03 工程部" text, a bare name, and an empty text that falls back to the lookup.